Reading dBase tables and memo files goes through positioned reads and a read-ahead buffer, which costs copies and system calls on every scan. Where the system allows it, reads should come straight from shared mappings of both files. Another process's writes must still show up on the next read.

Today Peek and the memo reader fetch bytes through positioned reads. A forward scan gets help from a read-ahead buffer whose size SetReadAhead sets. DbtMemoFile::ReadView walks the memo chunk by chunk, copying into scratch until the end mark turns up. Mapping the table and memo files shared lets a read return a view into the mapping with no copy, and it still sees what another process wrote, because the mapping is shared and not private. Positioned reads stay in place for systems, or files, that cannot be mapped. In the memo path I check whether the mapping is still there after each Read and fall back if it is not. I grow the searched span by doubling and check that the mapping is intact before I hand out a view.

In the header's comments I have to say that reads go through mappings, and also what SetReadAhead now means. With mapped files a size above 0 only signals that a forward scan is running. The two memo failure messages become helpers that both paths share. Callers such as BuildKeywordList can now decode straight from PeekFieldBytes views, which are probably valid only until the next read. Tests should check that a memo with no end mark, or one past the file's end, still fails with the same messages. They should also show that a write from another handle is seen on the next read.